When a scene's moving camera starts filming, its first frame shows the default identity view from the origin, not a point on its path. Only from the second frame does it show where it is going, one frame late. That first frame is a visible jump, and anyone comparing a preview against the path sees a wrong picture. A moving camera's first frame should show its path pose at that frame's time. Later frames should keep the one-frame delay. A replay from an earlier time should get the same correct first frame again.

Today the scheduler hands out a moving camera's current pose and then advances it to the frame's time. The existing test says so directly: at t = 1 the filmed camera's view matrix is identity and its position is zero "as its constructor left it". At t = 2 it shows where the t = 1 update put it: eye (0.5, -0.125), look.x 1.25. The one-frame delay is fine for every later frame. The bug is that the very first frame has nothing to lag behind, so it shows the constructor's identity view.

I want the camera to know whether it has ever been moved. I'll give it an `unmoved` flag, true after construction. `position_update` clears it. A `rewind` sets it again and restores the identity view and zero position. When the scheduler meets an unmoved moving camera, it updates the camera to the frame's time before copying it out, so the first frame films the t = 1 pose. After that the old order applies.

I could drop the delay altogether. But that would change every frame after the first, and the delayed pose is probably what the player shows, so I keep it. I could also detect "first frame" by checking for an identity view matrix. That is fragile, because a legitimate pose could match it. It also says nothing about replays. An explicit flag with an explicit reset reads more honestly. The camera unit test should pin the flag's life cycle too: true on construction, false after `position_update(1.0)`, true again after `rewind`, with the view back to identity.

One edge case needs care. The scheduler updates every active camera, not only the one that wins where windows overlap. A camera running under a later one is therefore already moved when it takes over. It must keep the delay and film exactly the pose its last update left, not jump to the new time. A test sets this up with a path camera over 0–8 and a still camera at (1, 2, 3) over 0–2. At t = 2 the still camera films. I copy the path camera right then, and at t = 2.5 the path camera's frame must equal that copy's view and eye. Replays are the other edge case: after `rewind`, the next frame at t = 1 has to match the first run's first frame.

For the scheduler test I'll rename it to describe both halves of the behaviour. It should check that the flag starts true and is cleared by the first scheduled frame. It should also check that t = 2 reproduces t = 1's view, that t = 3 films the t = 2 pose (eye.x 1, eye.y 0), and that the replay matches. Anything that replays a scene from the start probably needs to call `rewind` on its cameras. I still need to look at which callers do that.